The test helpers carry their own free()-calling smart pointer for heap chunks, although the library plumbing probably already has one for malloc'd memory. Two copies can drift apart. The tests should use the project's own owner for malloc'd memory, so chunks passed to the library are handled exactly as the library itself handles them.

In pemu_test, HeapChunk is a std::unique_ptr<char> with a local FreeDeleter whose operator() calls free(). It has to be free() and not delete, because the library may grow or release what it is handed, and the exactly-sized malloc'd copies that imitate libcurl's chunks rely on that. pemu_plumbing.h probably already has pemu::malloc_ptr for this job. I would rather point the alias at it than keep a second deleter in the tests. Keeping HeapChunk as an alias means no caller changes. The header needs to include pemu_plumbing.h, and that header must be reachable on the test include path.

I still need to check that malloc_ptr<char> is a unique_ptr whose deleter calls free(), so that get(), release() and reset() keep their meaning for the tests. A test should pin down that a chunk made by the exactly-sized copy helper is freed exactly once, whether it is released into the library or dropped. An ASan build should report no double free or mismatched deallocation.